The drawing, combining and resize-filter modes are plain enums whose prefixed names (dmOpaque, cmBlend, sfNearest and so on) leak into the enclosing scope and convert silently to integers. They should become scoped, strongly typed enums, so mode values are always written qualified, as in DrawingMode::Opaque, and cannot be mixed up with numbers.

The header declares DrawingMode, CombiningMode and ResizeFilter as unscoped uint8_t enums. Their prefixed enumerators sit in the surrounding namespace and can be compared with or added to integers without any cast. I'm making all three enum class with short enumerator names. Every switch and comparison that uses the old names has to be respelled: the stamp-kernel dispatcher in StampProcFor, Bitmap32::DrawRows, the nearest-filter check in the stretching Draw, the member defaults in Bitmap32, and the tests and reference helpers. Comments that name dmCustom or dmBlend get updated too. The enumerator values and the dispatch logic stay exactly as they are, so this is purely a rename.

The one spot that relies on the implicit conversion is the test seed built from k.mode * 100, and it now needs an explicit int(). A scoped enum also makes the compiler catch any other leftover integer use. I expect the existing stamp-kernel and prepared-brush tests to pass unchanged, which shows behaviour is preserved.